When the describe command is asked to save what it finds into the catalog, it reads the warehouse first and only takes the catalog's lock afterwards, to merge and write. A second command can write the catalog in that window with columns it read later than ours. We then overwrite them with our older snapshot, and the catalog ends up staler than what is in the warehouse. The lock should cover the whole read-then-write, so that whatever this command writes is never older than a write that lands meanwhile. The lock message should also name the catalog file rather than the target folder.

Right now `define_describe_parallel` calls `describe_known` to read columns from the warehouse with no lock held. Only if the save flag in `a[2]` is set and there are results does it call `update_catalog`. That function builds the per-node column entries, checks whether any are non-empty, and only then enters `cli::with_catalog_written`. Inside the lock it re-reads the catalog with `mount_catalog(force_read=true)`, patches or creates each node's entry, and calls `save_catalog`. The re-read guards against losing another command's unrelated entries. It does nothing about ordering: if another command reads the warehouse after us and writes before we take the lock, our older columns replace its newer ones.

The fix is to take the lock before the warehouse is read. When the save flag is set, I wrap both `describe_known` and `update_catalog` in `with_catalog_written`. Then `update_catalog` becomes plain code that assumes the caller holds the lock, and I note that in its comment. I could instead re-check freshness inside `update_catalog`, for example by comparing timestamps, but the catalog has no per-entry read time to compare against, so holding the lock across the read is the simple, correct choice. The cost is that concurrent describes that save now serialize their warehouse reads. Describes without the save flag keep the current path: they take no lock and return `describe_known` directly in `records_envelope`.

Edge cases: if there are no results, or no node has columns, the lock is still taken and released but the catalog is neither read nor written, because the results check in the body and the early return in `update_catalog` stay. An exception thrown from `describe_known` now propagates out of the lock body, so `with_lock_of` probably has to release cleanly on errors; I should check that. The envelope is built inside the body and returned through it, which works because `with_catalog_written` returns the body's `py::object`. In `with_catalog_written` itself, the wait message now names the catalog path, resolved in the real folder, instead of the target folder, because the lock now stands for the catalog's consistency.

A test should run two describe-with-save calls so that they overlap, with the second reading newer columns. It should check that the final catalog holds the newer columns, and that the second call's warehouse read does not start until the first call has written. It should also confirm that describe without the save flag does not block on a held catalog lock.